The Windows discovery tests wait a fixed 120 seconds for each discovery pass under Wine. Meanwhile, the other test helpers are moving to one shared, tunable patience ceiling. This test should follow that shared setting, so that slow or fast hosts can adjust every wait together instead of hunting down hard-coded numbers in each file.

Today checkDiscovery calls windowsDiscoveryThread::waitFinished(120000) in two places. One is the pass over the host's own lists. The other is the timed pass that includes the silent port. Both literals are independent of the patience value the test support code is gaining, testsupport::patienceMs in tests/support/Patience.h. So if that ceiling is raised for a slow Wine host, these waits won't follow. A single pass is not one wait, though. Discovery looks at every port, and each port has waits of its own, so using patienceMs directly would be too tight.

I'll define a file-local kPassMs as a multiple of patienceMs, four times, with a comment saying why. Both calls will use it. The Wine host test does the same thing with its own multiple for whole Wine runs. The checks themselves stay as they are. The timed pass still reports its elapsed milliseconds and whether it ended, and the first pass still reports the keys it added. I need to include Patience.h here. What to pin down is only that the passes still end within the scaled limit on a normal host.